VpnState keeps tunnel status as loose public fields that any code can write: the status text and code, speeds, network type, engine method, reasserting flag, latencies, plus private bookkeeping such as the native status code, the connected-since time, the last network change, the connected-once and stopping-from-connected flags, and the waiters for a stop. The connect, disconnect, stall-repair and protection paths each write these fields by hand. That makes it easy to change the text without the code, or to leave the two codes out of step. Screens should get read-only access, and every status change should go through one owner so the fields cannot drift apart.

Today the connect path sets the shown state by hand in three steps. It writes `status` as "Connecting", then `statusCode` and `_nativeStatusCode` as connecting. The failure path does the same three writes for disconnected. Elsewhere, `networkType` and `method` are assigned directly, `_connectedSince` is reset after a disconnect, `_stoppingFromConnected` is cleared when the in-flight disconnect finishes, and `_stoppedWaits` is appended to and pruned inside `_waitForStoppedStatus`. These fields are public or member data on VpnState, and several other files in the model read them directly. Nothing enforces that status text, status code and native code move together. Forgetting one of the three writes at any site would leave the UI showing one thing while the logic reads another.

I want these fields to belong to a single tunnel-status object. VpnState holds it as `_tunnel` and exposes read-only accessors: `status()`, `statusCode()`, `upSpeed()`, `downSpeed()`, `latencies()`, `networkType()`, `method()` and `isReasserting()`. Writes become named operations on the owner. `showConnecting()` and `showCode(disconnected)` replace the triples. `setNetworkType`, `beginSession(method)`, `clearConnected`, `clearStoppingFromConnected`, `awaitStopped` and `dropSettledWaits` cover the rest. I could have kept the public fields and added a helper that sets all three codes at once. Callers could still bypass it, though, and screens would still be able to write state they should only read. Accessors make the read-only contract part of the header.

Most of the work in this file is mechanical. Each read of `method`, `networkType`, `statusCode` or `isReasserting` becomes a call, including in telemetry fields and log strings. The behaviour has to stay identical. The connected checks in `_connectReporting` still combine `statusCode() == connected`, `!isReasserting()` and `!options.reloadInPlace`. The post-connect check still also requires `!manualStop` and no egress failure before `_markAutoReconnectConnected()`. `beginSession` has to set the method at the same point the plain assignment did: after network detection and before the telemetry session context is built. Otherwise the context and the start event would carry the previous session's method.

The stop-wait logic needs care. The posted check still reads `statusCode()` and completes the completer if the tunnel is already disconnected. The timer still completes it after `limitMs`. Registering through `awaitStopped` has to happen before the co_await, just as the old push did. Whatever applies a stopped event has to complete every registered waiter. Pruning settled waits runs only when `alive` is still true, because after disposal `_tunnel` may be gone.

Other files change with this one. The stall check snapshots `connectedSince()` and `lastNetworkChangeAt()` from the owner and compares them again later. The protection code reads `connectedOnce()` and uses the accessors. The header drops the old members and forward-declares the new class. The status-stream handler that fills speeds, latencies and reasserting, and `_showDisconnected`, probably need to move onto the owner too, and I still need to check them. Screens that read `vpn.status` or `vpn.latencies` must switch to calls.

Tests should pin down a few things. A connect sets status text and code to connecting together. A failed connect leaves status "Disconnected" with code disconnected and `error` set. The session context and start event carry the method chosen for this attempt. `_waitForStoppedStatus` returns early when a stopped event arrives, and still returns at the limit when none does. `requireNativeStop` still throws with the current status code in the message. A stall check is abandoned if connectedSince or lastNetworkChangeAt changes while it runs.